The grid list's sources still include headers by bare name, but the headers now live in module folders (gridview, platform, qelfile and others), so the list should include them by their module paths. The list also owns its fallback "no host" object through a hand-managed heap pointer that its destructor must remember to delete. That fallback should be owned plainly by the list, so it is always there and cleaned up without manual deletes.

Right now the constructor allocates the fallback host with new ListHost in its initializer list and then points m_host at it in the body. The destructor deletes it by hand, and setHost falls back to that pointer when it is given null. That is a raw owning pointer with a manual delete. It works, but it is easy to get wrong, and it leaves m_host null until the constructor body runs. ListHost is clearly concrete and default-constructible, since it is created with new today, so I can make m_neutralHost a plain value member. Then m_host gets the default initializer &m_neutralHost, the extra constructor code and the delete in ~List both go away, and setHost(nullptr) falls back to &m_neutralHost. I could use a unique_ptr instead, which would keep the forward declaration of ListHost in List.h. But it would still be a heap allocation for no reason, and a value member is simpler.

Holding ListHost by value needs the complete type in List.h. So the header drops its forward declaration and includes gridview/ListHost.h. m_neutralHost should be declared before m_host so the intent reads clearly. The neutral host is destroyed after the ~List body, which still clears the table's view and removes the event filters, so it stays valid throughout. Every project include in this file also moves to its module-qualified path. A test should pin down that a List with no host set works on its own, and that calling setHost(nullptr) after setting a real host returns to the neutral one.